Several test files each carry their own copy of a `has_line` helper and of a fixture that skips the test when /usr/bin/python3 with numpy is missing. These copies should live once in the shared test header, so each test file stops duplicating them and the skip rule stays the same everywhere.

Today the shared test header in `qvk::deftest` offers `count_of`, `lines_of` and the `DefineDir` alias for `qvk::runtest::QvkDir`. It has no whole-line check and no fixture that depends on numpy. So the `Settings`, `DefineRun`, `Modes` and `CarryRun` fixtures each override `SetUp` the same way: they call `DefineDir::SetUp()` and then `GTEST_SKIP()` with "/usr/bin/python3 with numpy not found" when `qvk::test::have_numpy()` is false. Two of those files also define `has_line` themselves. The duplicates can drift apart.

I will add an inline `has_line` to the header, with the same loop over `lines_of`. It needs to be inline because the header is included by several files. I will also add a `ModelDir` class that derives from `DefineDir` and does the skip in its protected `SetUp`. Each existing fixture then becomes a subclass of `ModelDir`. `CarryRun` keeps its `finished_calculation` helper but no longer overrides `SetUp`. I could have kept a helper function that each fixture calls, but a base class makes the skip impossible to forget. No new test is needed. The existing tests should pass where numpy is present and show as skipped where it is not. The local `has_line` copies must go, or they will probably clash with the header version.